Russian на followed by a number and its noun, when it states the size of a change, currently comes out in German as auf. "Цены выросли на пять процентов" should give "um fünf Prozent", and "на два года старше" should give "um zwei Jahre älter". This happens after verbs of rising, falling or delaying, and before a comparative. Other uses must keep auf: "поехал на два дня", на with a bare noun ("отложили на неделю"), and a verb of change that sits in another clause. Today's auf reads wrong to a German reader and changes the meaning.

Right now на as a preposition keeps whatever reading the dictionary gives it, which in these tests is auf governing case 4. No rule recognizes the "difference" sense. I'm adding a pass next to ClockTimeWithV. It looks for a preposition whose Russian source is на, followed by one or more number words and then a noun or a literal "%". A number word is either a source starting with an ASCII digit, so "12" counts, or an entry whose TargetAdjectiveKind is TargetNumeral. If at least one number is found and the clause has a verb of change, or the word after the noun is a comparative (checked through IsComparativeWord from russian_comparison.h), I call KeepFirstReading. Then I set the form to kUm, set the governed case to accusative, and skip w past the noun.

For the verb test I read the stem (BaseText) of the first reading against a lexicon set kVerbsOfChange. I do it this way because the conjugated forms (выросли, выросла, увеличилась) all share a base such as выр or увелич. The check accepts both Verb and ReflexiveVerb subclasses, because the -ся forms are tagged differently. The search is limited to the clause: I walk back to the previous EndsClause boundary and forward to the next one. That way a verb after the group still counts (на два часа задержали), but выросли before a comma does not turn "уехал на пять дней" into um. Requiring at least one number keeps "отложили на неделю" as auf. I chose the noun-or-"%" test because the parser treats the percent sign as its own word.

The tests need to cover these cases: a numeral plus noun after выросли; digits with "%"; a reflexive verb of change; the verb coming after the group; an unrelated verb like поехал keeping auf; a verb of change in an earlier clause keeping auf; and a numberless noun keeping auf. The lexicon entries still need to be added to the function_words set, and I still need to check where this pass runs relative to the general preposition handling.